The stub's own message boxes use English text that is fixed in the code: the archive-open error, the launch failure, the invalid-archive message and the overwrite question, with their captions. The run-time texts, by contrast, can be translated. These message boxes should be translatable in the same way, so that a localized stub shows no leftover English.

Today OpenArchive builds its message from a local OpenErrorText constant. It appends "The file", the user-visible archive path, and "cannot be opened for reading.", and it uses OpenErrorCaption "Error" as the caption. Launch does the same with its own "Error" caption. The catalog and overwrite code use constants of their own too. None of these go through the run-time text table, so they cannot be localized. I am giving each message an id in RuntimeTextId with a %s placeholder where the path or command goes. OpenArchive will call FormatRuntimeText with UserVisiblePath and take its caption from ErrorCaption, which Launch shares. The MbOk and exclamation flags stay as they are.

Every other caller, AllRuntimeTextIds and RuntimeTextSource need the new entries as well. The LZSFX_TEXT macros must be defined, and the string table built from them probably needs a check. A test should pin down that the untranslated text comes out the same as before, CRLF included. It should also check that a path containing % is substituted literally, not read as a format.